When I delete an element, the confirmation question gives no hint of how much will go. Deleting an elbow removes everything beyond it, while an in-line unit or a branch end goes alone, yet the drawing looks the same either way. While the question is open, everything the delete would take should be drawn in the lighter colour. If I cancel, only the selected element should show as selected again. Delete should also act only on a selected element in the current run: with no selection, nothing is asked and nothing is removed.

Today `DeleteCurrentElement` has two paths. If the selection is an element of the current run, it hands off to `DeleteSelectedElement`. Otherwise it falls back to the run's current element: it asks, tries `RemoveCurrentBranchEnd`, and beeps if that fails. Neither path marks anything before asking, so the user confirms blind. The fallback also deletes something the user never picked, so I am dropping it. With no selection in the current run, the function returns 0 before any question.

In `DeleteSelectedElement` I call `MarkCurrentSelection(this, 2)` before `UpdateAllViews`. It already knows how to mark the wider extent, so I don't need to work out the elbow, in-line and branch-end cases here. Right after the answer I call it with 0. That clears the wider marks and leaves the selection drawn with mark 1, so nothing stays lighter whether the user cancels or confirms. On cancel I redraw and return 1 with `removed` still false. With no prompter, the marks are still set and cleared, and the delete goes ahead as before.

Callers that relied on the fallback now have to select first. That covers the tool-edit cases and the scene-rebuild tests, which should select the run's last element by its body box. The old test of branch-end-only deletion goes away. The new test should use a prompter that records each element's body-box mark while asking. It checks an elbow marking itself and everything beyond, an in-line unit alone, and the branch end alone. After cancelling, only the selected element should show mark 1 and the selection should be unchanged. A second test confirms that with no selection nothing is asked.